The CD audio sector size of 2352 bytes is written out separately in many places: the player, the rip worker, the TOC code, tests, test support and benchmarks. Each of them declares its own constant, and the encoder exposes one too. This benchmark of whole-disc audio reads against plain file reads has its own copy. Everything should take the sector size from one shared definition. That keeps the definitions from drifting apart and stops each new piece of code from picking a slightly different name or type for the same value.

Right now this benchmark defines its own file-local `kSectorBytes = 2352` next to `kDiscSectors`, `kTracks` and `kChunkSectors`. It uses that value in four places: to size the generated `disc.bin` in blocks of 75 sectors, to size the read buffer for `ReadAudio` (27 sectors plus one spare byte), to size the plain-read buffer, and to bound the plain `pread` loop over the whole disc. The same literal appears in the player header, the TOC code and the test files. The rip worker gets it from `AudioEncoder::kSectorBytes`. The rip path now takes the size from one shared header, so this file should follow.

I am dropping the local constant and including `platform/cd_sector.h`, which provides `kCdSectorBytes`. I am using that name directly rather than keeping a local alias set to it. An alias would keep the old name alive here and invite new local copies. The other constants stay local because they describe this benchmark, not the CD format. The arithmetic stays exactly the same. The `+ 1` byte on the audio buffer is kept. The `off_t(kDiscSectors) * kCdSectorBytes` bound still widens before it multiplies, though the size of a 333000-sector disc, 783216000 bytes, would fit in an int anyway. I should check that `kCdSectorBytes` has an integer type that behaves the same in `QByteArray`'s size argument and in the `std::vector` sizes.

Since every copy is going away, the player, TOC, test support and encoder users all move to the same header in the same pass. The behaviour is unchanged, so no new test is needed. The benchmarks and the existing player tests, including the one that compares an unreadable sector to silence of one sector's length, should still build and give the same results.